Windows restored from the settings file in the working directory can open where nobody can reach them. A saved place far off every screen, such as -3000,-3000 or a wrapped value like 65000, or a saved size larger than the screen, is applied as it stands, so the window's title bar ends up out of reach and the window cannot be dragged back. A restored window should always come back with its title bar on a screen and no larger than the screen. Places and sizes that are already usable should come back exactly as saved. Without a settings file, all three windows should open fully on the screen.

Today the platform layer takes whatever place the settings give. When x and y are given, `qt_create_top_level` sets the client geometry to that place plus the frame offsets. `move_window` does the same for top-level windows, and for fixed-size windows it also calls `setFixedSize` with the raw client size. Nothing checks the place or size against any screen. A wrapped 16-bit value such as 65000, which comes back as -536, or a leftover -3000 puts the whole frame out of reach. A saved 8000-pixel size makes the window bigger than the display. The existing test with 65436 65516 even expects a client y of -20, which leaves the title bar above the screen's top edge.

One option is to pull every restored window fully onto the screen. I am not doing that, because it would also move windows a user parked partly off the left edge on purpose, and the -100 case shows that such places should survive. So the rule is narrower. First, the client size is capped to the available geometry of the screen that holds the window's middle, falling back to the primary screen. Then I test whether a piece of the title bar at least 32 wide (or the whole caption, if narrower) and 8 high lies on any screen. If it does, the place stays as asked. If not, the whole frame is clamped onto the chosen screen, as near as possible to the asked place. This belongs in the platform layer, not in the settings reader, because only the platform knows the frame sizes and the screens. A helper that computes the reachable client rectangle can then be shared by window creation and `move_window`.

There are a few edge cases. For fixed-size windows, the fixed size has to follow the capped size, otherwise `setGeometry` would fight the constraint. A window created without a place should still be left for the window manager to place. That means only resizing it when it has never been moved (no `Qt::WA_Moved`) and the asked top-left is just its current one. `grey_system_close` changes the window flags, which probably makes a new native window. That new window would put its frame where the client was, so I remember the client geometry and restore it when the window had been placed. The default sizes of 480 and similar may also exceed a small screen, so they go through the same cap.

The tests need to know the screen, so the platform interface gains a call that reports the primary screen's work area without panels. The -100 test changes to a y of 30, where most of the title bar stays visible, and it still pins the negative x.

I am adding two tests. The first starts without settings, opens a new document, and checks that all three windows' client areas lie inside the work area. When `STELO_TEST_WINDOW_MANAGER` is set, it first waits until each window has been framed below the top of the work area. The second uses -3000 -3000 for the control window, 65000 65000 with an 8000 size for the 3D view, and 100 200 400 300 for the interactive view. It expects the first two outer frames inside the work area, the 3D view wider than nine tenths of the screen, and the interactive view back exactly as saved.